When playback in an edit script runs from one segment into the next, and that next segment starts on an open GOP, its leading B pictures refer to a picture before the cut that the decoder never gets. They decode as garbage or break the stream. The segment should instead begin cleanly, without those pictures. Its audio and other streams must start in step with the shortened video so that sync holds across the join. A seek into the segment should still play it as stored.

Right now, when playback moves into the next segment, the demuxer resets delivery and broken-link state and hands over the segment's bytes exactly as stored. ReadSegmentData reads raw 2048-byte blocks for an elementary stream, or parser payloads for the multiplexed kinds, and passes them on with the parser's PTS/DTS. Nothing drops the open GOP's leading B pictures. Dropping them alone would leave the audio starting earlier than the first picture shown. So I plan the cut when delivery resets at the segment start: read the first GOP's video from the in point, decide what to leave out, and work out how much later in 90 kHz the segment now starts. Then I move the clock base, wrapped on the 33-bit clock. The base never goes later than another stream's own start and never earlier than the segment's earliest start. An elementary stream has no times, so there I only edit the bytes.

The cut moves in points in the current segment's records, and a seek must play the segment as stored. I therefore keep a flag, m_bCutRecords, and make LocateOnTimeline reselect the segment when it is set, even if it is the same segment. SelectSegment clears the flag and ClearScript clears the cut. In the read path, a payload that was edited may lose its time stamp, which then goes out as NO_TIMESTAMP. An elementary block that is entirely left-out pictures is skipped and the next one is read. A test should pin down two things: the audio bytes last as long as the delivered pictures, and playing segment 1 again after a seek yields its full stored video.